The play area (the grid of play windows) takes any plain widget as its main window and then has to guess what that widget can answer, such as the volume-up hot key text or the play state. It should accept only an owner that can actually answer those questions. A wrong owner should then fail to compile instead of being silently refused at run time. The grid tests have to follow suit.

Today CDlgShow::SetMainDlg takes a QWidget*, and the tests hand it a bare QWidget. The grid probably reaches into the main window for things like the hot key text, the selected window, the play state, sync play and play/pause. That only works if the widget happens to be the real dialog. I'm making the play area talk to the main window through an interface, IPlayAreaHost, so SetMainDlg now takes that interface. GetMainDlg still returns the host's widget through HostWidget(). A plain widget no longer converts, and a static_assert in the tests pins that down instead of checking a runtime refusal.

In this test file, Grid owns the main widget and the grid, so the simplest move is to make Grid the host itself. HostWidget returns &main, the hot key text stays empty, and the other questions are sent straight to grid's own GetSelWndIndex, GetPlayState, IsSyncPlay and PlayOrPause. The constructor then passes this. That keeps the existing tests' behaviour without a separate fake object. Passing nullptr must still return false.